The picture store hands every picture, including the plain 8-bit Windows bitmaps that make up most of the collection, to Qt's general image reader. These files are simple enough to decode directly, so the store should handle uncompressed 8-bit bitmaps itself. The result must match what the general reader gives, converted to 32-bit colour, down to the pixels and the stored resolution. Any other format and any damaged or truncated file should be left to the general reader, and the store must never read past the bytes it is given.

Today the tests read every shipped picture through the general reader, check its size against the header, and for bitmaps check that Qt hands back an indexed 8-bit image. The store's own decoder, taking the raw bytes and returning a null image when it declines, needs pinning down in two ways. For real files, its output must equal the general reader's. For crafted files, it must accept exactly the cases it claims and refuse everything else. In the per-picture test I compare the decoded image with rgb(image) for "bmp". For GIF I only require a null result, since the decoder must decline anything that is not 8-bit uncompressed BMP.

Real pictures don't cover the edges, so I need bitmaps built in the test. The file already has le for reading little-endian fields. I add a matching putLe writer and a small Bitmap description: width, height, bit depth, compression, palette and rows given top to bottom. Its bytes() lays out the 14-byte file header, a 40-byte information header, the palette in blue-green-red order, and rows padded to a multiple of four. Rows are stored bottom-up unless the height is negative. It writes 3780 pixels per metre in both directions, so I can check the decoder carries the resolution over.

The default bitmap does three jobs at once. It is 3 wide, so its rows need padding. It is bottom-up. One pixel holds index 7 against a two-colour palette, where the general reader gives black, and the decoder must too. A negative height gives the top-down case, and a width of 4 gives rows with no padding. For each accepted case the test decodes the bytes with QImage::fromData as "BMP", converts that to RGB32, and requires equality plus the 3780 resolution.

Most rows are refusals, and each changes one thing. The byte-level ones are empty input, 100 bytes of 'x', the headers with nothing after them, and the last row one byte short. Two change the pixel format, to 24 bits or run-length compression. The palette count goes to 300, more than 8 bits allows, or to 200, which would run off the end of the data. The pixel offset moves to 20, inside the header, or to 0xfffffff0, where careless 32-bit sums could wrap back into range. Width and height get zero width, negative width, zero height, and heights of plus or minus 1 << 30. Those last rows loop over a brace list of tuples with structured bindings, so the file needs <tuple>.

The decoder has to satisfy these rows. It checks the 'BM' signature and the minimum 54 bytes, one plane, 8 bits and no compression. Width must be positive and the height's magnitude bounded, 8192 in its current form. The sums on offsets, palette size and stride times height are done in 64 bits. It must also check that the palette ends before the pixels start and that the last row ends within the data. A colour count of zero means 256, and palette slots past the count are filled with black. The huge-height rows fail the data length check as well as the size limit.

Outside this test, the store's header probably needs to declare the decoder so the test can call it. The code that loads pictures has to try it first and fall back to the general reader on a null result. I still need to check that caller.